When another program removes a save folder and creates it again at the same path while the border is writing into it, the border keeps using its remembered listing of the old folder. It edits that listing with its own change and goes on trusting it, so files the other program put into the new folder stay invisible to lookups, and the border's own file may be reported even when it vanished with the old folder. After such a swap, the next lookup should read the folder from disk and show exactly what is really there.

Today `CFolderListings::Changed` looks at the folder again after the border's change and edits the remembered listing when it was current and settled, there are both a before and an after stamp, and the remembered stamp equals `before`. It never compares `before` with `after`. Beyond being required to exist, the after stamp is only used as the new stamp. So if the folder's device and inode differ after the change, meaning someone removed the folder and made it again in between, the old listing is still edited and stored under a stamp that matches the new folder. From then on it passes every check and hides the other program's entries. The fallback branch has a similar problem. It stores an unread entry marked settled under `after`, but `after` now also reflects the other program's work, not only the border's own change.

The fix I want is to decide once, before taking the lock, whether `before` and `after` describe the same folder by device and inode. I'll give `Stamp` a small `SameFolder` helper for that, because the full `==` also compares times, and those are supposed to differ after our own change. Editing then requires `sameFolder` in place of merely having both stamps. The settled-unread entry is likewise stored only when the folder is the same. Otherwise the listing is dropped and nothing is remembered, so the next `Get` reads it fresh. I prefer this to trying to guess which folder our write landed in, since the next read settles that anyway. The header comment on the CheckFolder policy and on `Changed` needs to say this. It should also keep the remaining gap honest: a folder remade between `Made` and its look is still not caught.

The edge cases are whether the border's file went into the old folder, and so vanished with it, or into the new one. Both must end up correct after one reading. For the test, I'll use a POSIX `open` with O_DIRECTORY to keep the removed folder alive. The held-open folder keeps its inode, so the new folder cannot reuse it. That guarantees the device-and-inode check actually sees a different folder.

The test starts from `Made`, so the empty listing is current without a read. Then it swaps the folder, calls `Changed`, and makes a second ordinary border save with a fresh `Look` and `Changed`. It should pin down several things. The other program's SAVE.DAT must be found case-insensitively. The border's new.dat must be present or absent as the case dictates. The later next.dat must be found. And the reader must run exactly once.